The fuzz target checks StaticIndex only through its default block search. StaticIndex can be built with several block searches, for example SIMD variants selected at compile time. Any search other than the default never gets fuzzed, so a bug in one of them would go unnoticed. The target should check StaticIndex, one key and many, through every block search that the build compiles and the processor can run. It should compare each against the first and last index of each key's run. When a check fails, the report should name which block search gave the wrong answer.

Right now checkTyped builds a StaticIndex<T> over the fuzzed items and calls lowerBoundEach and upperBoundEach into indexLower and indexUpper. Inside the per-key loop it also calls the single-key lowerBound and upperBound. It compares all of them against first and last, which come from the reference search. None of these calls names a block search, so each one takes the template default. However many block-search forms StaticIndex has, only that one is exercised, which leaves the others unchecked.

I want to run the same checks once per BlockSearch. The target is compiled for different builds and run on different processors, so I can't just list every enumerator. Some forms may not be compiled in, and some may not be runnable on the current CPU. The shared helper block_searches.h is meant to own that question. It has forEach, which probably calls a visitor with an integral-constant-like tag for each usable form, and nameOf, which gives a printable name. I'll take kSearch from decltype(form)::value so it is a constant expression. Then I can pass it as a template argument: index.template lowerBound<kSearch>(key) and the Each variants. The template keyword is needed because the index type depends on T.

I'll move all of this into a function of its own, checkStaticIndex. It takes items, keys, firsts and lasts. The existing loop does not keep the first and last values, so checkTyped will need to collect them into firsts and lasts vectors indexed by key. That work belongs in the unchanged part of the loop and still needs a look to confirm the vectors exist with those names. Splitting the check out keeps checkTyped readable, and it lets the index be built once and shared by all forms. I could have put forEach straight into the existing loop, but then every key would loop over every form with the batch calls mixed in. A separate pass per form, batch first and then single keys, matches how the old code ran the batch calls before the loop.

When something fails, the message has to say which form failed. I'll build a std::string like "StaticIndex, block search " plus nameOf(kSearch), then add ": lowerBound" or ": upperBound" before calling failed. That needs <string>. The old code passed the result of staticIndex.lowerBound(key) to failed even when it was the batch result that disagreed, so the report could show a correct value. I'll report whichever answer is actually wrong: the single one if it differs, otherwise the batch one. A short batch count still aborts, with the form named in the message.

Edge cases: with empty keys the loop does nothing, but the batch calls still have to return zero. With empty items every bound should be 0. Each form gets a fresh lower and upper vector. If one reused vector were shared across forms, stale answers from the previous form could hide a form that wrote nothing. The header comment should say that StaticIndex is now checked through every block search that runs here.

What the test should pin down is that every compiled, runnable form agrees with the reference on both bounds, for single keys and batches. This must hold for every element and key type checkTyped covers, including duplicate runs where first and last differ. It also means a build or processor where forEach visits only one form still gets checked. What the descending and record checks do after this stays as it is.